When someone starts a new design, the paper it starts on should be the paper they can actually buy where they live. That means A4 almost everywhere, and US Letter in the American locales that use Letter. Today there is no check that this default follows the user's locale. A German, British or Japanese user could end up on Letter, or an American or French-Canadian user on A4, and nobody would notice until printing went wrong. I want the default chosen from the locale and held in place by a test.

A new editing session picks its case and paper once it is given a catalogue through SetCatalogue. Nothing checks that the paper it picks depends on where the user is. The right outcome is simple to state. A4 is the default outside the parts of the Americas that use Letter, and Letter is the default there. The country from the user's locale should decide it, not the language, so British English gets A4 while Canadian French gets Letter.

I'll test this against the shipped catalogue, the vmdata.dat under the resources data directory. I'll check the name of the chosen paper rather than an index, using PaperName with language 1033. That keeps the test honest against whatever order the catalogue lists its papers in, and a startsWith match on "A4" or "US Letter" allows for names that go on with sizes. On failure, the message prints the actual name.

To control the locale, I'll set LC_ALL around the moment the session and SetCatalogue are created, then put the old value back. This assumes the default comes from the system locale at that point. I still need to confirm that the session code reads QLocale::system() or something similar at that time and doesn't cache a value earlier.

The data-driven rows should cover German, British and Japanese for A4, and American and Canadian French for Letter. Each test function also needs its private-slot declaration in the test class.